Paced fixed-step mode measures virtual time from the clock's fixed starting value but real time from the first paced frame. If the virtual clock has already advanced before then, early frames stall for that whole gap. Pacing should count both clocks from the same first paced frame.

In advanceFrameClock, paced mode works out virtualElapsed as gVirtualNow minus kVirtualClockStart. It works out real elapsed time from realStart, a static taken on the first paced call. The two origins differ. Anything that moves gVirtualNow before that first paced frame counts as virtual time the real clock never had a chance to match. That could be earlier frames, or probably the Sleep hook. The result is one long sleep on the first paced frame.

I will anchor the virtual side the same way as the real side. A function-local static virtualStart is set to gVirtualNow minus step on the first paced call, so that first frame aims for exactly one step of real time. Then I compare the difference against the real elapsed time and sleep only when it is positive. DWORD subtraction stays correct across a wrap. A test should advance the virtual clock well past its start before the first paced frame. It should then check that the first frame waits at most about one step, and that later frames keep step-sized spacing.